Today each micro-pkg command returns a bare int exit status, and 2 doubles as the signal to print the usage. A command could return 2 for an ordinary failure and get the usage text by mistake. The three outcomes should be explicit at each return, with the same exit statuses as now.

Today main runs the matched command and treats a returned 2 as "print the usage", so Usage() supplies the exit status in that case. Every other int passes straight through. The contract lives only in a comment on Command::run. Nothing stops a command from returning 2, or some other number, for a real failure, and a reader of RunHash or RunVerify sees bare 0, 1 and 2 with no meaning attached. I'll give the commands an enum of Ok, Failed and BadArguments, and have main map them to 0, 1 and Usage(). A struct carrying a custom status would be more than any command needs.

Every Run* function and its declaration must switch to the enum, including RunBuild, RunServe and RunSign, whose files still need a look. The switch covers every case, so the compiler can warn if a new case is added. I'll note on Usage that it returns 2. A test should pin down exit codes 0, 1 and 2, and that the usage text is printed for a wrong argument count.